Material-effect contacts play nothing today. Running a collision throws away whatever effects were running and returns nothing, so a surface table's sounds and particle sparks never appear. A lasting contact such as a slide should keep its sound and emitter going across runs, and adjust them rather than restarting them each time. Effects that stop being renewed should end cleanly.

At present MaterialEffect::RunCollision only deletes the running CollisionEffects and returns null. The list can append an effect with Add and can be saved and loaded, but it cannot look up an entry or end one, and its destructor is the default one. A continuous contact that runs again needs to find its own scene sound, matched by sound material, or its emitter, matched by particle parameters, mark that entry renewed, and only change its volume or weight. So I am giving the list FindSceneSound and FindParticleSystem, which return null when nothing matches, and KillEffect(i). KillEffect fades out and removes an emitter, removes a sound, and leaves the entry in place so indices stay stable while the caller walks the list.

The callers delete the list freely, so its destructor has to end every effect in order, or emitters and sounds would outlive their contact. Copying would then end the same effects twice, which is why I delete copy construction and copy assignment. The .cpp needs these bodies. A test should check that a slide run twice reuses the same sound and emitter, and that deleting the list ends both.